The search windows each build their own bottom row of buttons: the window's own action buttons, then Refresh, a stretch, and then Help and Close. That covers the patient search, the patient history and the recall-by-month windows. Each window creates, lays out and wires up Refresh, Help and Close by hand, so the three copies can drift apart. All search windows should share one consistent button row, and the visible layout and behaviour should stay as they are.

In PatientSearchWindow::addButtonRow I create Add, Edit and Delete, and then also Refresh (with its "Click Here to Refresh/Reload All Records.." tip), Help and Close. I put them in a QHBoxLayout with a stretch before Help and Close. Then I connect Refresh to cmdRefresh_Click plus afterReload, Help to the form's cmdHelp_Click, and Close to QWidget::close. PatientHistoryWindow and RecallByMonthWindow repeat the same shape. Only the leading buttons and what a refresh does after reloading differ. So I'll add a helper next to namedButton that takes the window, the form, the leading buttons and a refresh callback. It builds the row, makes the three common buttons with the same object names, and wires Help and Close itself. Each window keeps only its own buttons and its refresh lambda.

A single callback for refresh fits better than a flag or a virtual hook. The follow-up work really does vary per window: afterReload in one, rowsChanged plus a retitle in another, listChanged in the third. The Help lambda captures the form by reference, which is fine here because the form outlives the window's buttons. Here m_form is a pointer, so I pass *m_form. The object names cmdRefresh, cmdHelp and cmdClose must stay unchanged, since anything finding buttons by name probably depends on them. A test should check that the button order, the stretch position and the names are unchanged. It should also check that Refresh runs the window-specific follow-up and that Close closes the window.